When content checking compares two large sparse files, such as disk images or preallocated files that are mostly holes, it reads every byte of both copies, holes included. A 256 MiB file that holds only a little data still costs a full read of each copy, which makes auto-select slow on such folders. Where both copies have holes, the checker should skip that range and read only where at least one file has data. It must still catch a single differing byte, or data in one copy against a hole in the other. A hole and written zeros count as the same bytes.

Today the content checker first compares the ends of the two files and then walks the middle, from head to tailStart, in kChunkBytes reads through part(). It reads every chunk even where both files are holes that the kernel fills with zeros. Because the two holes are known to be equal, those reads are wasted, and on big sparse copies they are most of the work. The walk already calls count() for progress, so any range I skip still has to be counted as both files' bytes, 2 × the length, or the progress total will fall short.

The approach I'm taking is lseek with SEEK_DATA on both descriptors at the current offset, keeping the smaller result and capping it at tailStart. If that is past the offset, both files are holes up to that point, so I count the gap and jump ahead. Otherwise the chunk is read and compared as before. I'm not comparing hole maps or using SEEK_HOLE, because a hole in one file and written zeros in the other have to compare as equal. Reading wherever either side has data covers that: the zeros are read and compared against the zeros the hole reads back. ENXIO means no data remains after the offset, so that file doesn't lower the minimum. Any other error, such as a file system that doesn't support SEEK_DATA, returns the offset unchanged, which counts as data everywhere and keeps the old behaviour. Taking max with the offset guards against a result that lands before it. I'll need to include <cerrno>.

Separately, Nanoseconds multiplies tv_sec in signed 64-bit arithmetic, which can overflow. Its results are only compared for equality, so I'll do the arithmetic in unsigned and let it wrap, with a comment saying so.

For the test I want 256 MiB files with a 1 KiB head, a 64 KiB block at 128 MiB and holes elsewhere, in four pairs. Identical data is selected. One copy with 'M' in place of 'A' is counted as differing. Data against a hole is counted as differing. Written zeros against a hole is selected. In the first three, BytesRead() must stay under a quarter of the size, which shows the holes were skipped. The zeros case can't assert that, because written zeros may be stored as data and read in full.